A Raster allocates its pixel buffer as a zero-filled vector, so creating or resizing an image writes every byte right away. A large image that is never drawn on still costs its full size in touched memory. The clearest case is the headless decoder, which runs without a window and never shows a chart. Allocating a big black image should cost almost nothing until pixels are actually written. Copying a Raster must still give an independent image with the same pixels and pen state. An empty image must keep a valid pixel pointer.

Right now resize clamps width and height to kMaxSide and rounds the stride up to a multiple of 4. It then calls pixels_.assign with stride times height zero bytes. The vector writes every one of those bytes, so each page is committed even if nothing is ever drawn. I want the buffer to come from calloc. For a large block, calloc can hand back fresh zero pages from the system without writing to them, so a black image that is never touched stays nearly free. Black is all zeros in the RGB888 layout, so the zero-fill matches what resize already promises.

I hold the block in a unique_ptr to uint8_t[] with a deleter that calls std::free. That makes the unique_ptr the owner and drops the implicit copy operations. So I write a copy constructor and copy assignment that resize to the other image's size, memcpy byteCount bytes, and copy penColour_, penStyle_, penX_ and penY_. The copy assignment checks for self-assignment first. The move operations are defaulted and noexcept. A small byteCount helper gives stride times height. For an empty image I still allocate at least one byte, so bits() stays non-null, and if calloc fails I throw std::bad_alloc, just as the vector would have. bits(), at() and the memcpy in line() switch from data() or indexing to get(). The decoder's main also calls resizeGraph(0, 0), since its chart is never shown and there is no reason to keep clearing one for each new sonde.

Tests should pin down several things. A new or resized image reads all black. A copy matches the source pixel for pixel and keeps the pen state, and drawing on the copy leaves the source unchanged. Self-assignment leaves the pixels intact. A 0×0 or negative-size image has width and height 0 and a non-null bits().